Every class in the tutor's windows layer, the main form TMainForm and the forward-declared windows it owns, sits in the global namespace. Its neighbours are being moved into namespaces such as foundation, geometry::model, geometry::drawing, tutor::engine and manager, and so its header can no longer name their types unqualified. The main window header should compile against the namespaced layers and put its own classes in a namespace that matches their place in the program. The students manager, which names some of these windows, should keep building. Nothing should change in behaviour.

The header declares TMainForm, which derives from QMainWindow and practice_main_window. It forward-declares TBackGroundScreen, Tworkbench_layout, TPupilLoginDialog, TTheoryForm, Tguidance_driver, exercise_windows and pupil_results_window, all in the global namespace. Its members use text_section, text_names, Tviews, TThingCatCollection, Tsolid, rotation_button, oblique_view_settings and normal_view_settings with no qualification. The platform types are already qualified as platform::Canvas and platform::canvas_widget. Because the lower layers are being wrapped in namespaces, every bare name here stops resolving.

I plan to sort the forward declarations by the layer each belongs to. Tworkbench_layout is a geometry::model struct and Tguidance_driver is a tutor::engine class, so each gets its own one-line namespace block at file scope. The window classes (TBackGroundScreen, TPupilLoginDialog, TTheoryForm, exercise_windows, pupil_results_window) belong to the windows layer, so I declare them inside a new tutor::windows namespace that also encloses TMainForm. That choice fits the exercise form header, which opens tutor::windows around TExerciseForm, and the results form, which now refers to tutor::windows::pupil_results_window and tutor::windows::TExerciseDForm.

An obvious shortcut is to put using-directives for foundation, geometry::model and tutor::engine at the top of the header. I won't do that. A using-directive in a header leaks into every file that includes it and undoes the separation the namespaces exist to give. So I qualify each use in full. Inside tutor::windows I could write engine::rotation_button and it would still resolve, but the sibling headers spell out tutor::engine:: everywhere, and I keep the same style so the layers read the same way.

The edge cases are all about lookup. The static constexpr theory_text_count casts foundation::text_names::user_theory_menus::last, so it needs the full path. The private add_menu and menu_text overloads take foundation::text_names::main_menus. The std::unique_ptr of tutor::engine::Tguidance_driver still needs the complete type wherever TMainForm's destructor is defined, so the source file has to include the driver header, probably as it does today. wired_windows, practice_main_window and guidance_main_window are still named without qualification. practice_main_window and wired_windows will resolve if they move into tutor::windows, but I need to check where each one lands. The driver header puts guidance_main_window inside tutor::engine, so if TMainForm implements it, that base has to be qualified in the part of the class I haven't looked at yet. Q_OBJECT works inside a namespace, but moc output has to be regenerated and built again.

Other places need updating too. The .cpp for this header must define its members inside tutor::windows or qualify them. The main function and any test that constructs TMainForm will need tutor::windows::TMainForm or a local using-declaration. Slots connected through member pointers also need the qualified class name. The students manager headers are moving into manager and already qualify text_section via foundation::, so they match this work.

The change is purely about names. The tests I'd rely on are a full build and the existing window tests, updated only where they name the types. They should check that the catalogue, solid and views accessors return the same objects, that the rotation_buttonClick and oblique_options behaviours are unchanged, and that Qt signal and slot connections still fire once the class is inside the namespace.